The print test only checks that the queue receives the PDF bytes twice. It never checks that the spooler was told the job's copy count and title. A regression there, such as copies sent as duplicated bytes with a generic title, would pass unnoticed. The test should also confirm that the spooler records the job as two copies under its title ("Pedido 12").

Today QueueReceivesThePdfBytesForEachCopy waits on the fake printer's job and compares its bytes to the PDF twice. That shows the data arrived, but not what the spooler believes about the job. CUPS writes a page_log line for each job under the cupsd test directory, and that line carries the copy total, the originating host and the job title. Reading that log is the most direct way to check the job's metadata. I don't need a new hook into the print path.

The page log is written asynchronously and may lag behind the printer receiving the bytes. So I poll it in 50 ms steps, up to 100 tries, until "Pedido 12" appears. Then I assert the exact fragment " total 2 - localhost Pedido 12 " and print the log on failure. This needs <thread> for sleep_for. I'm assuming read_file and cupsd_.dir() are already available in the fixture, which probably holds, but I should check.